The trailing comments in the DDS header writer for the particle spot texture do not line up with each other. The caps line has a longer call, so its comment sits further right than the comments around it, and the pixel-format block follows the same over-wide padding. The same kind of drift shows up in the matching test and in the DDS decoder. The formatting should match what the project's formatter produces, so that later edits give clean diffs and the code stays consistent. Behaviour must not change.

ParticleSpot writes a 128-byte DDS header through a put32 lambda, with a trailing comment on each field. In the first block (magic, header size, flags, height, width, pitch, depth, mip maps) the comments sit three columns short of the comment on the caps line, `0x1 | 0x2 | 0x4 | 0x8 | 0x1000`, which is the longest call there. The pixel-format block after the loop of 11 zero words pads its comments to that same wide column, even though every call in it is short. The formatter aligns trailing comments separately within each run of consecutive lines, and the `for` loop breaks the run. So the first block should align to the caps line, and the second block should align two spaces past `put32(0x40 | 0x1);` and `put32(0x00FF0000);`. I'll change only whitespace and leave every value and its order exactly as it is.

The same pass also touches other files. In the test, the FourCC and bits-per-pixel comments join the alignment of the alpha-mask line below them. In the decoder, Read32 and LooksLikeDds get reflowed to the wider column limit the formatter probably uses. None of this changes behaviour. The existing ParticleSpotTest, which checks the magic, the FourCC at offset 84, the bit count at 88, the alpha mask at 104 and the total size, should keep passing unchanged, and that is enough to confirm the bytes are identical.